Forms that write the rows typed into a grid each do it in their own way, and they do not all behave the same. A database refusal the update-error dialog already showed can be told a second time. In some forms the refused row stops being edited, so the grid seems to show it as stored. Every grid should write alike, tell each refusal once, and keep the refused row in edit.

Today `guarded` reports every `DbError` through `messages().fail`. It does this even when the update-error dialog has already shown the refusal, so the user can see it twice. The forms also each carry their own copy of the write step. The requirements screen has `applyTyped`, which checks `shownToUser` and re-enters edit on the row. The article-countries form inlines the same logic. The order-closing form's `writeTyped` only wraps post and `applyUpdates` in `guarded`. That version posts only in Edit or Insert state, reports a shown error again, and leaves the row out of edit.

I'll make `guarded` skip the message when `shownToUser()` is true, and move the careful version into the UI layer next to it, as `kv::ui::writeTyped`. It can't simply be `guarded` around post and apply, because after a failure it must also call `edit()` on a non-empty dataset. That call goes through `guarded` itself, so a database error it throws can't escape. A closed dataset counts as success.

`keepOrders` now needs to `cancel()` before `cancelUpdates()`, because the failed write leaves the row in edit. Tests should check that a dialog-shown error is reported once. They should also check that after a refused write the dataset is back in edit with the typed values and the function returns false, and that an empty dataset doesn't try to edit.